The report window and the command-line report tool cannot print the programmable parameters ("Пр.пар") of a stored point. For a point read from the database, that printout should take into account the newest operator intervention the point's tables keep. A corrector's read-back tables cannot supply that time.

The report source interface offers operative, service and measurement queries over a time range. Each has a default that returns an empty list, so the corrector-backed source answers nothing while the database source reads its tables. The new parameter printout needs one more fact: the time of the newest intervention recorded for the point. That is a single value, not a range. Calling a range query and taking the maximum would be clumsy, and after the corrector's ring wraps, the highest record number is not the newest. So I'm adding a virtual on the source that returns an optional time, defaulting to nullopt. Only the database source overrides it, delegating to a database helper that queries the interference table for its maximum stamp.

An empty table, a missing table, or a bad identifier should all give nullopt rather than an invalid time. The seed record must stay out of the maximum. The header needs std::optional available. It is probably already pulled in transitively through the database header, but that still needs checking. Tests should cover nullopt for a corrector source, and the latest stamp rather than the highest-numbered row for a wrapped table.